The downlink channel tests check each builder on its own, but nothing checks the route the pipeline actually takes. In that route, every channel is prepared, its values stay on the scratch stack, and all channels are added into one sum in a single pass. We need a downlink test which confirms that this route gives exactly the same chips, bit for bit, as building each channel and adding the buffers. It should also confirm that a preparation never writes scratch beyond the budget the pipeline reserves for it. Without this test, the faster path could quietly drift from the reference builders.

Today the downlink channel fixture runs each builder through its cases and checks that the chips land in channel_buffer and nothing is written past the signal. That tells me the builders are right. It does not tell me that prepare_dl_channel followed by add_spread_channels reproduces them. The pipeline relies on that pairing, and it also relies on each preparation staying within channel_preparation_doubles of the scratch stack, because it keeps only that much free.

I'll reuse channel_cases() and loop over 1 to 4 frames. For the reference, I build each case into a zeroed vector with add_complex. Then I reset scratch_top and prepare every case in turn, leaving the earlier channels' values on the stack, as the pipeline does. Before each preparation, I record the mark and compute limit as mark plus channel_preparation_doubles. I assert the limit fits within scratch_stack_doubles, then fill everything from limit upward with guard_value. After the call, scratch_top must be at most limit and every guarded double must be untouched. Some downlink channels, such as those carrying no bits, probably return false; for those I expect scratch_top to be back at mark, and I leave them out of the prepared list. That differs from the uplink counterpart, where every row is expected to prepare.

The comparison uses memcmp on the raw iq_pair bytes rather than a tolerance, since the claim is bit-for-bit agreement. Adding in a different order or a fused pass could change rounding, and I want to catch that. The test needs cstring for memcmp. It resets scratch_top at the end of each frame count so the next iteration starts clean.